Documentation screenshots are written from inside the behaviour tests of the supplier payment screen and of other screens, each keyed on TALVO_SCREENSHOTS. Picture-taking should live apart from the behaviour tests so that these tests only check behaviour and the pictures come from one place.

Right now the supplier payment test, after checking that TOTALREG reads "550.000", looks up TALVO_SCREENSHOTS. When it names a folder, the test waits 100 ms and saves a grab of the edit screen as supplier-payment-edit.png, with a save that EXPECT_TRUE checks, before it presses F10. That side path is the only reason QDir is included. The same pattern of a folder check, a wait and a grab shows up in the payment, invoice, credit note, encours and account tests. Meanwhile the general screenshot file is becoming a shared Pictures fixture. So I am taking the block and the QDir include out here rather than copying the folder handling again.

The behaviour asserted around the block stays put: the total check, the F10 press and the errors check. A picture of this screen, if one is still wanted, probably belongs with the Pictures tests. I need to check that fixture covers it.